The measurement view redraws every figure, the level bar and the big offset on each refresh, so the numbers flicker faster than anyone can read them. It also keeps drawing while hidden. Figures show no uncertainty, so a reader cannot tell which digits mean anything. An empty figure shows only a placeholder and never says why it is missing. There is also no quick way to take what is measured as the target: today the user types the centre and shift, or the CW pitch, into the spin boxes by hand. The view should be readable, honest about precision and missing values, and able to adopt the measured values with one click or Ctrl+U.

Today the feature calls ShowFigures on the view on every refresh, and ShowFigures rewrites every row, the level bar, the clip light and the offset straight away. That is fine for a single update and bad for a live stream. The figure rows change too fast to read. The text is recomputed even while the window is hidden. FiguresText returns the rows as shown, so it stands or falls with the last draw.

I am keeping ShowFigures as the immediate, draw-everything call and adding UpdateFigures for the live path. UpdateFigures stores the figures in latest_ and throttles two groups separately. The rows redraw at most every RowsIntervalMs (250) and the meter at most every MeterIntervalMs (100), since the level bar and offset are worth seeing more often than text. Each group gets a QElapsedTimer to measure how long since its last draw and a single-shot QTimer (rowsLater_, meterLater_) to catch up. A plain timer that only drops updates would freeze the view on a stale value when the stream stops; this way the latest values are always shown in the end. While the view is hidden nothing is drawn. showEvent then draws latest_ at once, so opening the view never shows old numbers. FiguresText and the "Use measured" button read latest_, not the labels, so copying is never stale even inside a throttle window. To make that work without reading labels, I am pulling the row text out into RowTexts, which returns each value label's string keyed by the label pointer. ShowRows applies that map and FiguresText builds from it, so both produce the same strings.

Uncertainty comes from the measurement's sigma fields, formatted through the shared WithUncertainty helper, with Fixed as the fallback when the sigma is absent, not finite, or not positive. Missing figures get their reason through a static MissingText(Why), which is empty for Nothing so callers fall back to the plain placeholder. The in-tune line uses the same rule.

The "Use measured" button is only a request: the view calls useMeasuredRequested_ and the feature decides. It is enabled only when something can be adopted, which means a resolved, valid FSK fit or a CW pitch. The enabled state has to follow latest_ straight away, not the throttled draw, so a press always matches what FiguresText would say. The feature also binds Ctrl+U on both windows.

Tests should pin down several things. A burst of UpdateFigures calls draws at most once per interval and ends on the last value. A hidden view draws nothing until shown. FiguresText reflects the newest figures at once. A finite positive sigma renders with "±" and a zero or NaN sigma does not. MissingText(Nothing) is empty. The button's enabled state tracks HasMeasured.